The reading side of the in-memory INI class does not accept the same argument forms as the writing side. SectionExists, ValueExists, ReadString, ReadView, ReadInteger, ReadBool, ReadSection, ReadSectionValues and EraseSection take section and key names in a form that rejects some expressions callers already pass to WriteString and the other write methods, probably string literals and concatenated names. Code that writes a value cannot always read it back, or erase its section, using the same expression. All these methods should accept names the same way the write methods do, with lookup results unchanged.

Today the query methods and EraseSection take their section and key as QStringView. The write methods take const QString&. A QStringView builds implicitly from a QString, but not from everything that builds a QString. A concatenation result, for example, probably needs one conversion to reach QString and another to reach a view, and the compiler will not chain them. So an argument that WriteString accepts can fail to compile when passed to ReadString or EraseSection. That mismatch is the whole problem. Lookup itself is fine.

I will make the public signatures take const QString& throughout, matching the writers, and keep everything internal on views. Find and FindEntry keep their QStringView parameters, and FoldedHash still hashes a view, so a QString argument simply converts at the call and the folded, case-insensitive matching stays the same. I prefer this to adding QString overloads beside each view overload. That would double the surface of the class, and a QString argument would then match both an exact overload and a converting one. I would rather have one clear signature per method. ReadView keeps its out parameter as a QStringView, because it hands back a view into stored content, and its comment about lifetime still holds. The header declarations must change in step with the definitions.

TryParseInt32 has the same limitation for callers outside this class who parse text built as a QString expression. I will add a small inline QString overload in the header that forwards to the view version. Inside ReadInteger the argument is already a QStringView, so the view overload is still the one chosen there. Other call sites across the project should still be checked for anything that relied on passing a raw view into these methods. A QStringView does not convert to QString implicitly, so such a call would now fail to compile and would need an explicit toString().

A test should call each read method and EraseSection with a literal and with a concatenated name. It should confirm the same results as with a plain QString, including case-insensitive matching of sections and keys and the default returned for missing keys. It should also check that "$" hex and "0x" values still parse through ReadInteger.